The WhatsApp phone-to-window test saves only a screenshot to PAVRONDEL_RENDER_DIR. The conversation-pages renderer, run with --whatsapp, needs the message store produced by that test. Without the store, those pages cannot be rendered from the same data the screenshot shows.

In EncryptedBackupWithARetryKeyShowsTheChats, when PAVRONDEL_RENDER_DIR is set, the test grabs the main window and saves whatsapp-after-transfer.png there. The store the test builds, and whose path store.storePath() gives, is thrown away afterwards. So a later render step that wants real WhatsApp data has nothing to read. I will copy that store into the render directory as msgstore.db inside the same guarded block, which now needs braces. That keeps the step opt-in, and it runs only after the previews have been checked. The copy happens while the store is still alive, before the test goes on to click the chat with Alice.

QFile::copy does not overwrite an existing file. If the same render directory is used twice, a stale msgstore.db would stay, so I remove it first. The header needs <QFile>. I will not add assertions on the copy, because this is only a side output and not behaviour under test.